A straight download treats any 2xx answer as a finished file. A 204 with no body, or a 206 carrying only a byte range, can overwrite the good local copy with an empty or partial file. Only a complete 200 answer should replace the file. Anything else should fail with "Unexpected status" and leave the previous file in place.

Today the transfer's bodyGoesToFile() accepts any status from 200 through 299 when a download path is set. The body then streams through TDWSafeFile and becomes the download file. TDWSafeFile only guards against a body that breaks off. It cannot tell that a 204 legitimately has nothing, or that a 206 is a slice (its Content-Range shows e.g. bytes 0-3/4000). So both get committed as if they were the whole file. The fix is to narrow the condition to status == 200. I also update the doc comment on downloadPath so it says 204 and 206 bodies stay in memory. I considered checking Content-Range or body length instead, but exact equality is simpler and matches the only answer we ever expect, since we don't request ranges.

On the straight download operation side, I add 204 and 206 cases to the failing-download test, expecting "Unexpected status: 204/206" and the old file kept. That probably relies on the operation already rejecting non-200. I still need to check that the code path reports these statuses that way rather than reading an in-memory body. The HTTP client test should assert that only 200 replaces the file, that bodyInFile() is false otherwise, and that no stray temp files remain in the folder.